The engine's text helpers are spread across several files. ASCII lowercasing, Unicode whitespace trimming, UTF-8 decoding and encoding are each hand-rolled, sometimes more than once. They can drift apart in how they treat whitespace and invalid bytes. We want one shared, consistent set of text primitives used everywhere.

In this file, containsLazy builds its own lowered copy of the class string with an inline A–Z loop. isVideoEmbed trims an object's innerHTML with trimSpace, which the shared engine header currently declares. Elsewhere the same logic is duplicated: the logging code has a private lowerASCII, and the renderer has its own trimSpace and appendUtf8. The engine header holds isUnicodeSpace, decodeRune and trimSpace. The platform toolkit is gaining a text area that owns these, so the engine header drops them. That means every caller has to move.

Here I call platform::text::lowerAscii for the class check, which should behave the same for ASCII letters and leave other bytes alone. I switch the object check to trimUnicodeSpace. The header now re-exports trimUnicodeSpace rather than the old trimSpace. A test should pin down that mixed-case "Lazy" classes still match, and that an object whose inner HTML mentions video only after leading or trailing Unicode whitespace is still detected.